In the TXFORM dialog, an exception or error thrown from a button or list click handler escapes through the Qt signal dispatch. It is not caught and reported at that point, so one bad click can bring down or corrupt the whole app. The product combo box also does not widen to fit long product names, so they are cut off. The alert list should span the rest of the form's width.

The constructor of TXFORM connects Command1, Command2 and List1's itemClicked straight to the member slots. Anything thrown inside Command1_Click, Command2_Click or List1_Click therefore unwinds into Qt's event loop. The other forms in the project are being moved to a shared guard wrapper in platform/boundary.h. It takes a context label plus the receiver and member pointer, so failures are caught at the signal boundary and reported with a name. I'll use the same wrapper and label convention, "txform Command1 clicked" and so on, instead of putting try/catch in each slot. That keeps all the forms consistent and leaves the slot bodies alone. The argument-forwarding behaviour for itemClicked, which passes a QListWidgetItem*, probably depends on the guard; I still need to check it forwards arguments.

In formLoad, Combo1 is filled from ProdName at runtime. The fit call from platform/boxfit.h has to run after the items are added, the way JiaoYiForm does it for Combo3. After that I resize List1 to width() minus its x, keeping its height. A test should check that a throwing handler is contained and that the combo's width covers its longest item.